When a skinned window is dragged to a monitor with a different DPI, or the display scale changes, it keeps its old pixel size, fonts and metrics. It should rescale from its 100% skin values and keep its apparent size and place under the pointer.

Today the window base class has handlers for size, mouse, char and system-command messages, but nothing for WM_DPICHANGED. The paint manager is getting a per-window density and scales the 100% skin metrics on read. Without a handler, the window never tells the manager that the density changed, and it never takes the rectangle the system suggests. So on a new monitor it stays too small or too large. I am adding a virtual OnDpiChanged next to OnSize, so derived windows can override it the same way. The message number is named locally because older headers lack WM_DPICHANGED.

The handler passes HIWORD(wParam), the vertical density, to SetDpi. The horizontal value is the same on supported monitors. The handler then resets the shadow border from the paint manager and applies the suggested RECT with SetWindowPos. It must not touch the z-order or activation.

There is one edge case. The rounded-corner region depends on the corner size, which changes even if the pixel size does not. So I post the region message unless one is already pending. I also guard against a null lParam.

A test should send the message with a new DPI and a rectangle, then check four things: the reported DPI, the scaled metrics, the window rectangle, and that only one region update is posted.